The check, answer and receive runs each carry their own copy of the same housekeeping: the port and output handles, the status line, the "port lost" message, the CSV log that can fail mid-run, the deferred port close, and the choice of exit code. The copies have already drifted in guards and message order, and send still sits inline in the program as a special case. I want every command to end the same way: the same port-loss report, the same log-failure handling, the same exit-code precedence, and one stop-request path. Adding or fixing a command should not mean touching four places.

Today CheckRun is a plain QObject that stores options_, session_, log_, out_, err_ and a StatusLine itself. It connects PortSession::lost to onPortLost(reason), which sets portLost_, clears the status line and writes "commcheck-cli: port %1 lost: %2". Its log() drops the log after a failed addRow, prints "the check goes on unlogged" and sets logFailed_. end() sets ending_ and queues finish(), which closes the session, clears the status line, prints the summary and emits finished(exitCode()). exitCode() ranks ExitPortLost first, then ExitLogFailed, then ExitFaults, then ExitOk. ReceiveRun repeats much of this with its own stopping_, lostReason_ and finish(). Its loss message has the same text, but it is printed at the end rather than at once. The program then wraps each run in a template helper with a per-command stop lambda.

The cause is plain duplication. Everything except the command's own work and summary is common. So I'll pull it into a shared base that CheckRun derives from. The base owns options_, session_, out_, err_ and status_. It watches the session for loss, tracks ending() and portLost(), and offers log(), reportPortLoss() and endSoon(). Its finish step closes the port, clears the status line, calls a printEnd() hook and emits the exit code. The subclass supplies start(), stop(why), onPortLost(), printEnd() and exitCode(). CheckRun hands its log over with keepLog(log, "the check"), so the failure message can still say what goes on unlogged. CheckRun's exitCode() then only decides faults against ok. The base should put port loss ahead of a log failure ahead of that, which keeps today's order.

I could keep the template helper and only share a few free functions. But the exit-code ranking and the queued close are the parts that drift, and they need state. A base with virtual hooks also lets the program build any run from one factory returning a pointer to the base, with send joining as a run like the others. The stop request then goes to a virtual stop(name). The "stopped by %1" wording has to live on in whatever calls stop, so I still need to look there.

Timing needs care. end() can run inside the port's own signal, and the port is still in use after that returns, so endSoon() must keep the queued close. The ending() guard has to cover everything that used to check ending_: late replies, onExchange, stop and end. The base should not call onPortLost() once ending has begun, matching the old early return. In CheckRun, onPortLost() reports the loss at once and then ends with why_ "port lost". An awaited probe is still counted as unanswered only when the port was not lost. ReceiveRun instead reports the loss in printEnd, after the bytes that arrived before it. So reportPortLoss() has to work from either place, and the reason string must be kept in the base.

Apart from this file, the header changes base class and drops the moved members. Only stopping_ stays, for the last probe's grace time. ReceiveRun moves onto the same base with a stop(QString) signature and an exitCode() of ExitOk. The program replaces its switch of local runs with the factory and one loop. This file also needs CliOptions included directly, since the header now only forward-declares it.

Tests should pin down several things. A port loss during a check writes the loss message once and exits with ExitPortLost. A loss that arrives after ending has begun is ignored. A failing log row prints the unlogged message, the run goes on, and it exits ExitLogFailed unless the port was also lost. A late reply after the end adds no figures. The summary comes only after the session is closed. A second stop request ends at once.